The terrain relief picks each tile's level of detail from a fixed angular threshold. It ignores the viewport size and the field of view, so tiles come out too coarse or too fine on screen. Level choice should follow each tile's size in pixels, keeping relief cells visibly large without wasting triangles.

At present tileLevel squares the tile's apparent angle (angularSize × model radius / centre distance) and takes the largest level k for which it exceeds (2^k × 0.0034906585)², which is a 0.2-degree step doubling per level. It also ignores how many cells each level actually has. In draw, the caller then clamps the result with min(..., lastLevel()). A taller viewport or a narrow field of view gets no finer relief, and a wide field gets too much. I want to turn the angle into pixels, using the viewport height times near over (top − bottom) from the frustum. I read the viewport height from GL_VIEWPORT in draw. Then I pick the finest level whose max(cols, rows) cells each stay at least 8 pixels across. That is the kReliefCellPixels constant.

Starting the loop at level 1 with k at 0 keeps the floor at 0. Looping only to lastLevel builds in the cap, so the clamp in draw can go. A degenerate frustum should give 0 pixels per radian, which yields level 0. I still need to update the header comments. A test should fix the levels for a face-on 2-degree tile across distances, fields, viewport heights and the coarser flag. It should also check that the model scale does not change the result.